The CGATS checker reports only numbers. Every non-numeric cell prints as "-", so a test cannot confirm that a sample location such as 1A1 or 1E1 reaches Little CMS as the same text that was written. Locations that begin with a digit are being misread, so the checker needs to be able to print each cell's text exactly as Little CMS returns it.

Today the checker takes exactly one argument, the file. It loads the file with cmsIT8LoadFromFile and prints each cell. When IsNumber accepts a cell it prints it with %g; otherwise it prints "-". That output cannot separate a location that came through intact from one Little CMS mangled. An unquoted 1E1 that was parsed as a number becomes 10 under %g. A location glued onto BEGIN_DATA probably shifts or loses a row. To compare read-back locations with what the writer emitted, I need the raw string from cmsIT8GetDataRowCol. I'll add an optional leading --text switch rather than changing the default output, because existing tests depend on the numeric form, such as the line that starts "4 - 4 4.25".

Parsing stays simple. Text mode means exactly three arguments with argv[1] equal to "--text". Anything else that isn't two arguments prints the usage message and returns 2. The file is always argv[argc - 1]. cmsIT8GetDataRowCol may return null, so a null cell prints as an empty string. The header comment and the usage text both need to mention the switch. The test should save measurement data and collect each data line's second tab field with quotes stripped. It then runs the checker with --text and takes the second space-separated field of every row after the "fields" line. The two lists must be equal, twelve locations here. That pins down that no location is merged into BEGIN_DATA or reinterpreted as a number.